Calling k5_prompt today always answers "该工具尚不可用。", because nothing gives it a body, even though the reference tools already have a prompt writer. k5_prompt should use that writer by default, so the tool actually works. Tests should still be able to register their own body.

Right now promptBody() holds a default-constructed static PromptBody. Until a test or some other caller calls registerPromptBody, that function is empty, so k5_prompt answers "该工具尚不可用。". The reference tools already have a writer, K5ReferencePrompt::call, which takes the argument object and returns the same kind of task. I'll make that writer the initial value of the static, wrapped in a lambda that moves the arguments in. registerPromptBody can still swap in a test body, and an empty body still gives the not-available answer. The header comment on PromptBody needs rewording to match. I'm keeping the default inside the commands file rather than registering it from somewhere at startup, so no startup order can leave the tool empty.

The dispatch test should show that k5_prompt now really reaches the writer. I'll add a case with a title and a duration of boolean true. The writer checks its own arguments, so the expected error is K5ReferencePrompt::badArguments. The test file needs the K5ReferencePrompt header for that constant.